When the user is auditioning sounds in the browser and the host sets the sound meanwhile, cancelling the browse undoes the host's choice. This happens when a project is opened or a program is selected. Whatever the host sets should stay current after the browse is cancelled, with the browser going back to that sound.

Right now `selectProgram` just applies the preset when the index differs from `factoryIndex`. `PluginState::read` calls `restore` directly. Neither touches `browseStart`, which still holds the sound captured when the browse began. So `endBrowse (false)` later puts back that stale sound and wipes out what the host set. The fix is for any host-driven change to clear `browseStart` under `soundLock`. For program changes I do this in `selectProgram`, before applying the preset. For state I add a `restoreFromHost` that clears it and then calls `restore`, and `PluginState::read` switches to that. I keep plain `restore` for the other callers, which probably include undo and the browser's own paths, where clearing the browse would be wrong.

Once `browseStart` is cleared, the browser's next audition needs a fresh starting point. So `SoundBrowser::audition` calls `beginBrowse` first. I still need to check that `beginBrowse` is harmless when a browse is already active. The test should cover both cases. In the first, the user browses, auditions, the host sets state, and cancelling leaves the project's values in place. In the second, the host sets program 9 during a browse, and `index()` is still 9 after cancelling.